Starting the app is slow on machines with many plug-ins: the main window apparently waits until every installed plug-in has been scanned. The window should appear straight away, and views that need the plug-in list should show that it is still loading. Later launches should reuse the previous scan when nothing has changed. A song opened before the list is ready must still have its missing plug-ins flagged once the list arrives, not left unchecked.

Right now the constructor hands `programPluginCatalogue()` to `PluginWindowManager`. The catalogue's constructor loads the search path before returning, so that first use probably pays for the whole lilv scan on the GUI thread before the window exists. The catalogue can now load on its own thread from a cache file via `loadInBackground`. Questions that need the listing wait for it, while `isListed` and `whenListed` return at once. So the app should start the program-wide catalogue that way, through a new `startProgramPluginCatalogue`, before anything touches `programPluginCatalogue()`. That includes the `setCatalogue` call right after. The cache goes under the platform cache location as "plugin-catalogue". I would rather not make the views poll or block on the catalogue: the loading state belongs in the views, and the app only needs to react once the listing is there.

The new gap is songs opened before the listing exists. Their plug-in availability was checked against nothing. `makeContentViewModel` already rechecks on another trigger, and I add a `whenListed` callback that calls `recheckPluginAvailability`. That callback runs on the loading thread unless the listing is already there, so it must queue onto `qApp` rather than touch the model directly. The model may be gone by then, so it is captured as a `QPointer` and checked inside the queued lambda. A test should pin down three things. The window comes up without waiting for the scan. A song opened early is rechecked once listing completes. Destroying the model before that does not crash.